Device model diagrams can only be defined one per resource, with their shape and style JSON written inline in the model. Tools now ask for diagrams by kind, such as an overview or a routing view. One drawing often serves several resources, or every resource. Large shape and style JSON belongs in its own files beside the model. The model also cannot say which shapes follow location or route state, which carry tooltips, or which appear only when routing data is wanted. Diagrams should be found by type and resource, and carry all of this.

Today `readDiagram` requires a single `resource` attribute. It reads inline `jsonShapes` and `jsonMotifs` with defaults of "{}" and "[]", and accepts only `Text` children. It then `append`s the definition into `m_diagrams` under `m_diagramIndex`, keyed by that resource. `findDiagram(resource)` is a plain indexed lookup. So a model has at most one diagram per resource and no notion of its kind. A drawing shared by several resources has to be repeated. Everything beyond the raw JSON and a text map has nowhere to go.

I am replacing the single resource with a required `type` and a space-separated `resources` list. An empty list means the diagram applies to every resource. Because one diagram can cover many resources and several diagrams share a type, a single-key index no longer fits. I am dropping `m_diagramIndex` and scanning `m_diagrams` linearly in `findDiagram(resource, type)`. A model holds few diagrams, so the scan costs nothing that matters. An exact match of type and listed resource wins. Failing that, an empty resource gets the first diagram of the type. Any other resource gets the first diagram of the type that lists no resources. The order of `m_diagrams` is therefore meaningful, since the first match wins. I am adding a small `covers` helper so the membership test reads clearly.

The diagram element also gains optional style ids: enabled, disabled, locked, closed and open. It gains `Tooltip` children keyed by shape. It gains `Shape` leaf children carrying an id, locations, an optional route and a `routing` flag; these need `endLeaf`. The server's `diagram()` call takes the type and a routing flag. It uses these to build shape styles, hidden shapes and parameters, so the header and that function change with this. Any fake or caller that asked for a diagram by resource alone needs a look.

For the external JSON, `shapesFile` and `stylesFile` name files relative to the model's folder. When set, they override the inline values. `load` passes the model's absolute folder and its parent, which serves as the library folder. `parse` gains both folders, defaulting to empty. With no folders, or with an absolute name, naming a file is an error rather than a silent skip. Otherwise I open the file through `KvInputFile` with a new `kMaxDiagramBytes` limit. I compare its real path with the canonical library path plus a trailing slash. That way a name climbing out with ".." or resolving through a link elsewhere is refused, and a sibling folder whose name merely starts with the library's name does not pass. Failures go through `m_in.fail` so they carry the source name like other model errors.

Edge cases: an empty canonical library path must reject rather than match everything. A diagram with no resources and an exact-match diagram of the same type can coexist, and the exact one must win wherever it sits. Since entries are no longer appended through the index, duplicate resources are probably no longer rejected; that is acceptable now that order decides.

Tests should pin down several things. Lookup should prefer an exact resource, fall back to a resource-less diagram, and give the first of the type for an empty resource. A lookup should return null when the type is absent, or when only listing diagrams of the type exist. A shapes file inside the library should load and replace the inline JSON. Absolute names, names escaping the library and `parse` without folders should all fail with the library-folder message. `Shape` and `Tooltip` children should be read back intact.